NightSession is built around a Screen that it writes into, so every front end has to wrap that screen in its own translating or remembering layer. The session should instead return each turn as its own record, already in the player's edition. The seeded-script test still uses the old constructor and has to follow the new interface.

Today this test builds a TurnRecord, hands it to NightSession together with the story and seed, and then calls startNight and press so that the session writes into it. The test then takes the record after each turn and compares the result with the transcript of the replayed script. Once the session stops taking a screen, startNight returns the turn's record as a string and press returns a PressOutcome that carries that record. That breaks this call site.

The session's record includes the picture's condition lines, but the replay's transcript writes no conditions. So I can't compare the returned strings directly. I'll play each returned record back onto a default TurnRecord with playBack, which probably drops the condition lines the way that record always has. After that, take and stateLine work as before. The comparison should still show that a seeded script plays the same night the terminal plays, press for press.